If a metadata push to App Store Connect is cancelled after one of its writes has already gone through, the fields that were written are not logged. The last-push record then misses values that App Store Connect now holds, so they cannot be restored. A cancelled push should log what it wrote and report a failed outcome, the same way a push that fails partway does.

Today runPush has one special case. It catches ASCPartialPushError, logs error.written() as an ASCPushResult with no read-back, and marks the outcome failed, using the cause or the current exception as the message. Any other exception falls into the catch-all, which sets failed and a message but logs nothing. The client will now throw ASCPartialPushCancellation, a CancellationError that carries the written fields. Left alone, it would hit the catch-all and the written fields would never reach the log.

I'll move the log-and-fail steps into a local lambda that takes the fields and a cause, and call it from both the error handler and the cancellation handler. That keeps the two paths from drifting apart. The cancellation handler has to sit before catch (...). For the cancellation the cause is std::current_exception(). errorDescription probably renders a cancellation in its own way, and that still needs a look. A test should cancel after the first write, then check that the written field is logged and the outcome is failed with the result set.